List comparisons in walks pay for an out-of-line call to check each list's class on every comparison, even for a list subclass already found plain, and check both lists when they share a class. The hot path should skip that repeated work.

Today is_plain_list inlines only the exact-list test. For any subclass it calls is_plain_list_subclass out of line. That function keeps a function-local static TypeMemo of the last plain subclass and consults it before it looks up __getitem__. So even a remembered subclass costs a call per list. compare_lists asks is_plain_list and has_list_len for both x and y at every comparison, and usually they share a class.

I plan to move the memo out of the function to header scope as an inline TypeMemo, last_plain_list. is_plain_list can then check holds(Py_TYPE(o)) inline after the exact test. The out-of-line function keeps only the lookup and the remember call. Keeping the memo private and making the function itself inline would put the method lookup in every caller, so that is worse.

In compare_lists I want y's checks to run only when its type differs from x's, because one class gives one answer. The memo is only a cache, so a wrong answer is impossible there, but the same-type shortcut assumes has_list_len depends only on the type, and that still needs a look.

A test should pin down three things. A plain subclass compares inline. A subclass that overrides __getitem__ still goes to the comparer after a plain one has been remembered. Mixed pairs, plain list with overriding subclass in either order, also fall back to the comparer.